Our small collection and time layer keeps members that nothing in the project uses. CArray has SetSize with a grow-by setting, CTimeSpan has day, hour, minute and second getters, and CTime can be taken apart in UTC. Each of these needs its own care and tests, and each widens what a reader has to trust, yet none is probably needed. Please cut these classes down to what the code really calls, so that CArray only grows by appending. Keep the existing behaviour and tests for adding, indexing, range checks and RemoveAll.

Today CArray::SetSize does several jobs. It throws on a negative size, and a growBy of zero or more is stored in m_nGrowBy. A size of zero goes through RemoveAll. A larger size reallocates: to exactly newSize when there is no storage yet, otherwise to NextCapacity(newSize). Then new elements are value-initialised in place and surplus ones are destroyed from the end. m_nGrowBy only matters inside NextCapacity, which uses it as the step when it is positive and otherwise falls back to half the current size, at least 4. So the grow-by setting exists only for SetSize's sake. Once SetSize goes, m_nGrowBy and that branch serve no purpose, and NextCapacity becomes the plain geometric rule that keeps Add amortised constant.

I am removing rather than keeping SetSize "just in case" because the in-place construct and destroy loops are the trickiest part of the class. Reused storage has to be value-initialised fresh, and that needed its own test. Add and RemoveAll already cover what callers do. Before deleting it, I still need to search the project for any SetSize caller, and any use of the CTimeSpan getters or GetGmtTm. I expect the only ones are in the tests. Reallocate stays because Add uses it. I will also drop the stray blank line after Add.

The tests change with it. The text-array test no longer shrinks to 5 and regrows to 7. It now grows to 300 by Add, replaces index 4 and checks index 3, which still holds "item 3". Then RemoveAll must leave the array empty. The value-initialisation test and the SetSize(-1) check go away. The remaining out-of-range checks for GetAt, operator[] and SetAt still have to throw CInvalidArgException and leave the size at 2.